The command-line tool and the GUI buffers read and write only Intel HEX (.hex, .eep) and raw binary (.bin). Users with Motorola S-record files (.srec .s19 .s28 .s37 .mot) or AVR ELF builds have to convert them elsewhere first. Both formats should be read, S-records also written, and the ELF support should be read-only. The CLI help, in English and in Russian, must state which suffixes mean what.

The help text in both kHelpEnglish (probably the name) and kHelpRussian currently tells users that .hex and .eep are Intel HEX and .bin is binary, and nothing else. The buffers are gaining S-record and ELF support. The open dialogs add an S-record filter and an ELF filter. The save dialogs add only S-records, because ELF is read-only. The CLI help has to match that, or users will never learn that convert can take these files. Convert chooses its output format from OUT's name. An ELF input holds several sections, so the help also has to say which one convert takes: Flash by default, EEPROM when OUT ends in .eep. I keep the Russian paragraph parallel to the English one, with the same suffix list.

An ELF file also carries fuses and lock bits. The workbench asks about them once, and only when the Flash buffer loads the file. I should check that the EEPROM extraction from ELF and the S-record parsing are done elsewhere. I also need to confirm that the message catalogue count, which goes up to 218 with the new filter strings, is consistent. Tests should check that convert accepts every listed suffix, that it rejects ELF as an output, and that it picks EEPROM for an .eep output.